When recalculating, the power-supply transformer window freezes for a moment while the secondary sweep runs, and the cursor gives no hint that anything is happening. The user should get visible feedback that the window is busy during that pause.

In TFFonte::recalculate I build the settings with simulatedCurrent off, run construction::analyseTrafoAlim, and then call fonte::runSecondary synchronously on the GUI thread. That sweep takes some tens of milliseconds, longer than a frame, so the window stalls with an ordinary arrow cursor and looks unresponsive. Moving the sweep to a worker thread would also work. But run_, shown_ and the binding mirror are all updated right after the call and read by the UI. For a pause this short the added synchronisation isn't worth it.

I put a Qt::WaitCursor override around just the runSecondary call, which needs the QGuiApplication include, and restore it immediately afterwards so the cursor is normal again before markSimulated and binding_.mirror run. The set and restore have to stay paired, so I should check whether runSecondary can throw. If it does, the restore is skipped and the override sticks, and I might want a scope guard. A test could check that QGuiApplication::overrideCursor() is null once recalculate returns.